The shared-database tests never exercise the sample odbc.ini we ship with the Exchange distribution. The stations connect through a data source that the test harness writes by hand. If the shipped PostgreSQL entry drifts, for example through a wrong driver name or missing keys, nothing catches it. The tests should connect the stations through that shipped entry, pointed at the test server, so a broken sample fails the suite.

Right now SharedDatabaseTest::SetUp loads the schemas and then calls server_.UseDataSource(). That writes a hand-built "[kestrova]" section with Driver=PostgreSQL, plus a matching odbcinst.ini, and points ODBCSYSINI at the server's directory and ODBCINI at the odbc.ini in it. The stations start later, so they read whatever odbc.ini sits there at that moment. I want that to be the shipped sample's "[kestrova-postgresql]" section. I'll read the Exchange odbc.ini and cut the section from its header up to the next "[" line. Then I rename it to "[kestrova]" so the stations find it, replace the Port line with the server's port and the Database line with postgres, and overwrite odbc.ini after UseDataSource() has set up the environment. I'll use an EXPECT_NE if the header is missing and return an empty string, so a sample that loses the section fails the test clearly.

I'm not generating the whole file from the sample or rewriting UseDataSource itself, because other tests probably rely on it as it is. One thing must change with this: the sample names its driver the way Debian's packages do, "PostgreSQL Unicode". So UseDataSource registers the driver under that name in odbcinst.ini and its own odbc.ini refers to it the same way. Otherwise the sample's Driver line would not resolve. The matching on "Port" and "Database" is a plain line-start test. It assumes the sample uses those exact key spellings at the start of the line, and a prefix match can hit other keys that start the same way.